The C example program that loads korrin.dll and looks up its commands (InitSprite, ExamineScreenModes, NextScreenMode, the ScreenMode* queries, Sprite_End) converts each GetProcAddress result straight to its command type. Compilers that check function-pointer casts probably warn on every one of these lines, which drowns out real warnings. The program should build cleanly with such checks on and behave exactly as before, including its message when a command is missing.

Today each lookup casts the generic procedure pointer that GetProcAddress returns directly to PointerCommand or IntCommand. That pointer's declared signature does not match either type, so a compiler checking casts between function types, probably GCC's cast-function-type warning, flags all eight lookups. The calls are correct, because the real exports have the command signatures. Only the declared type of the returned pointer is generic. The C++ test helpers face the same issue, and they are moving to a shared host::Entry template that converts through void* before the final reinterpret_cast. I want the C program to follow that same idiom: cast to void* first, then to the command type.

This keeps the change local and readable. It avoids pragmas that disable the warning for the whole file, and it avoids copying pointers with memcpy, which would bloat eight one-line lookups. Converting a function pointer through void* is conditionally supported, but it is what the Windows toolchains here already rely on. A short comment should say why the extra cast is there, so nobody removes it as noise. A null result stays null through both casts, so the existing check that prints "korrin.dll lacks a command" and returns 1 keeps working unchanged. Nothing else in this file needs to change. The check worth making is that the program compiles with the warning enabled and no longer reports these casts, and still runs against the real DLL.